When the DHCP server cannot listen on an interface, or cannot open its sender on port 68, the error number in the debug log is not the real cause of the bind failure. It may be a stale or unrelated value. TFTP has the same problem when its port cannot be bound. Bind failures should report the proper Winsock-style code, such as WSAEADDRNOTAVAIL for an address the machine does not own. A failed connection object should also keep that code so callers can read it later. This matters because these log lines are the main way to diagnose interface and port conflicts.

In CUdpConnection::Init the socket is created and bound with the raw ::bind call. On failure the code sets lastError from WSAGetLastError(). A raw POSIX call sets errno, not the Winsock-style last error, so that value is probably whatever an earlier wrapped call left behind. Init then calls closesocket, which can overwrite the shared last error again. CDhcpServer makes it worse: it reads WSAGetLastError() only after the constructor returns, so the logged number has gone through more calls after the failure. The TFTP thread has the same pattern after its own ::bind.

My fix is to translate errno with platform::net::WinsockErrorFromErrno at the point of failure, store the result in lastError, and also push it with WSASetLastError so older readers still see something sensible. A LastError() accessor on CUdpConnection lets the DHCP code log the stored value for both a listener and the sender, instead of trusting global state. I choose this over calling WSASetLastError before closesocket and reading the global later, because the global is too easy to clobber. In TFTP I translate errno directly in the log call. recvfrom currently does its own errno/EINTR handling. I'll route it through SocketRecv and retry while WSAGetLastError() is WSAEINTR, which probably means SocketRecv does the errno translation itself; I need to confirm that. I also drop the explicit fcntl FD_CLOEXEC in Init and in TFTP, on the assumption that the socket-creation wrapper already marks descriptors close-on-exec. I must verify that before relying on it.

A test should pin down two cases. First, a bind to 10.77.0.1, an address the machine does not own, leaves GetSocket() at INVALID_SOCKET and LastError() at WSAEADDRNOTAVAIL. Second, a loopback bind on port 0 succeeds with LastError() equal to 0. That second case depends on lastError starting at zero on the success path, which I should check in the constructor.